Several parts of the codebase each carry their own hand-written UTF-8/UTF-16 conversion: the platform locale code, the registry text escaping, the JSON and YAML launcher readers, and the JSON-lines UI output. The copies are nearly identical but were written separately, so a fix or a tightened validation rule in one place does not reach the others. I want all of these to use one shared conversion implementation from the PE resource text support. Each caller should keep behaving as it does today, and the logic should have a single place to maintain.

In this file, `NarrowFromUtf16` walks the char16_t buffer itself. It joins a high surrogate with a following low surrogate, replaces any lone surrogate with 0xFFFD, and hands each code point to a private `AppendUtf8` in the anonymous namespace. The same encoder appears again in the JSON and YAML readers, and the registry code has its own `ToUtf16`/`FromUtf16` pair. The PE resource text header already offers equivalents: `pe::Utf16ToUtf8`, `pe::Utf8ToUtf16`, `pe::AppendUtf8` and `pe::DecodeUtf8`. So the plan is to drop the local helper and make `NarrowFromUtf16` a one-line forward to `pe::Utf16ToUtf8(text, count)`. `NarrowFromUtf8` and `UserDefaultLocale` stay untouched.

I could have moved this file's encoder into a platform-level utility instead. But the pe header is already the natural home for resource strings, and the other call sites can include it just as easily. Before relying on it, I still need to check what the pe version does with lone surrogates. It must emit U+FFFD and pair surrogates only when a valid low unit follows, including at the end of the buffer where `i + 1 < count` fails. If it behaves differently, this path's output changes silently. I also need to confirm it accepts a pointer-plus-count form, since the registry code calls it with a u16string.

Tests should pin down several cases: ASCII, two- and three-byte characters, a valid surrogate pair giving a four-byte sequence, a lone high surrogate at the end, and a lone low surrogate. Each lone surrogate should give EF BF BD. An empty input with count zero should return an empty string.